When someone pastes an upgrade file path that has trailing spaces or tabs, the upgrade refuses the file even though it exists. It should accept such a path, unless a file with the blanks in its name really exists. A second problem: preparation can succeed even though the files that would actually be sent to the cameras were never finally checked. Those are the size limit and, unless forced, camera type and hardware code. It should stop there and show why.

Right now PrepareUpgradeFile copies updateFile into m_strUpdateFile as it is. The only check is for emptiness. So a path pasted with trailing blanks goes on to be opened and fails. I don't want to trim blindly, because a file name can legitimately end in a blank. So I drop the trailing IsBlank characters only when the path as given does not exist and the trimmed path does. Otherwise I keep the input unchanged. If the path is all blanks, it stays as it is and does not become empty, so the "请选择升级文件" message is not reached for it. I only trim trailing blanks, not leading ones, because that is the paste case. For the existence check I call platform::InfoOf(path, false).Exists(), as the pack code does.

After the EveryHwHasFile check, I add a final JudgeSentFiles(force, !single) gate. It discards the workspace on refusal, the same way the other failures do, and JudgeSentFiles shows its own message. Tests should cover several cases. A trailing-blank path to a real file should be accepted. A real file whose name ends in a blank should be kept as is. A nonexistent path should stay unchanged. A mismatched pack should be refused when not forced.